The code that reads the first bytes of a file (the byte-order-mark check and the strconv table loader) opens files directly with std::ifstream or fopen on paths converted to UTF-8. That bypasses the platform file-system layer used for every other file call. File reading should go through that layer too, so that path handling and error reporting stay in one place.

Right now DetectFileBom in the path utilities converts the UTF-16 path with Utf16ToUtf8 and reads three bytes through std::ifstream, using gcount to see how many arrived. ApplyStrconvTable does the same job with fopen, fread and a small FileCloser struct. The platform file-system header already wraps CreateDirectory, DeleteFile and the other calls on UTF-16 paths, so both callers end up repeating conversion and stream handling that belongs there. I'll declare one function in that header that reads up to count bytes from the start of a file and reports how many it got. It returns false only when the file can't be opened, so a short file is still a success with a smaller count.

The POSIX version opens with O_RDONLY | O_CLOEXEC. It loops on read, retries on EINTR, and stops at EOF or on an error. It sets read to zero first and refuses an empty path the way its neighbours do. Both callers keep their current behaviour: DetectFileBom still requires at least 2 bytes, and the table loader still relies on the zero fill when the file is short. I need cstddef for size_t. Tests should cover a missing file returning false, a file shorter than count giving the exact byte count, and BOM detection on two-byte and three-byte heads.